The walking brush modes (9 and 10) take a random step of Int(Rnd * w - h) twice for each of 20 steps, so 40 draws a pixel, and each one goes through single and double precision and a floor. Each step should come straight from the draw's whole number, with exactly the same result, so that these modes run faster. A test should prove the results match for every possible draw.

Today randomWalk turns each draw into a float, widens it to double, multiplies by w, subtracts h and floors it with floorWhole. Rnd is k / 2^24 for a 24-bit k and needs no rounding, so Rnd * w - h is exactly (k*w - h*2^24) / 2^24. Its floor is therefore floor(k*w / 2^24) - h, which is (k*w) >> 24 minus h in unsigned 32-bit arithmetic. With w at most 9 and k below 2^24 the product fits in 32 bits. I mean to have the generator return the raw k, add a small walkStep helper, and keep next() built on top of it so the draw stays the same. Using integers is better than hand-tuning the float path because it needs no rounding argument at all.

The test runs over all 2^24 values of k for both (5,2) and (9,4). It compares walkStep against std::floor of the float Rnd widened to double, times w, minus h. I use FAIL inside the loop so that only the first mismatch is reported and the output does not flood.